The editor's startup never initializes the controls unit, and shutdown never tears it down. Anything in the controls layer that depends on its setup runs without it. The controls unit should be brought up alongside the application and undone in order before the other units finalize.

At the moment main builds a TApplication, sets the application name, installs the Qt file dialogs and clipboard, runs exec, and clears those handlers again. After the application scope closes it finalizes MemData and Rtl. The controls unit is never started, so any state it keeps, such as registrations or defaults the main form's controls rely on, is probably missing. I'll call ControlsInitialize right after the application name is set. At that point the QApplication exists, which the controls likely need, and the file-dialog and clipboard hooks are not yet installed.

The file's own comment says units are undone in reverse, so ControlsFinalize goes last inside the application scope. That puts it after the dialog and clipboard handlers are reset and before the TApplication is destroyed and MemData and Rtl finalize. I should still confirm that the header path is right and that the functions take no arguments. A test should check that the main form can be built and that startup and shutdown run cleanly.